In the source password dialog, a reader reply to a password check that was given up earlier, for example after cancelling and asking again for the same row, can be taken as the reply to the current check. The dialog could then wrongly accept or reject the new password. Each check should only ever receive its own reply.

Right now AskSourcePassword tags each password check with the negation of the row's reading id. It stores that value in m_passwordCheckId and passes the same value to m_reader->Add. Because the tag comes from the row, every check for that row gets the same identifier. If an earlier check was abandoned while the reader still had it queued, its reply comes back under the very tag the new check is waiting for. m_passwordCheck would then judge the new password by the old reply, and the dialog could show a wrong-password message or close as accepted for the wrong reason.

My fix is a counter member, m_lastPasswordCheckId, starting at 0 and pre-decremented on each check. Each check gets a fresh negative id, which never equals zero, and it is used both as m_passwordCheckId and in the Add call. Values stay negative, so they probably cannot collide with positive row ids, though I should confirm reading ids are never negative elsewhere. A test should abandon a check for a row, start a new one, and show that the late reply is ignored while the new check still gets its own answer.